Saving a document can report the wrong reason when it fails. When the disk is full or a write fails, the message often names an unrelated or stale error, or just a generic I/O error, instead of the real one. The save also opens the new file by name several times, so the final durability check may not be made on the file that was written. A save must either succeed fully or report the actual cause, leave no temporary file behind, keep the old file's permissions, and not hand its file to child processes.

Today `saveAtomically` creates the temporary file with `mkstemp`, sets its mode with `fchmod`, and closes the descriptor at once. It then reopens the same path with a `std::ofstream`, runs the writer, and reopens the path again, read-only, through `syncFile` to call `fsync`. Each failure is turned into an errno by reading `errno` after the stream call, with `EIO` as the fallback. The standard streams make no promise about `errno`. A failed flush may leave it untouched, or set by some unrelated call, so the message a user sees on a full disk is unreliable. That is the bug I want to fix.

Reopening by path causes a second problem. The `fsync` runs on a fresh read-only descriptor, not the one the data went through. On Linux, a writeback error from before that open may not be reported through the new descriptor. Also, `syncFile` forgives `EINVAL` for every caller, so a failed file sync that returned `EINVAL` counts as success, even though that exception is only meant for directories.

My plan is to keep one descriptor from creation to close. I will open it with `mkostemp(..., O_CLOEXEC)` so a child started during the save does not inherit it. `TemporaryFile` takes ownership of it. The writer still receives a `std::ostream`, so callers do not change. Behind it is a small `std::streambuf` that calls `::write` directly and records errno at the point a write fails. I considered keeping `ofstream` and opening it from the descriptor, but the standard library has no portable way to do that, and it would not fix the errno problem anyway. A buffer that records the error itself is the simplest reliable source. After the writer runs, I flush. The buffer's recorded error wins. A stream left bad with no recorded error, for example one the writer marked failed itself, becomes `EIO`. Then `fsync` runs on the same descriptor.

The buffer has edge cases to handle. `drain` retries on `EINTR` and loops over short writes. A `write` that returns 0 becomes `EIO` so the loop cannot spin forever. Once an error is recorded, `drain` stops writing and resets the put area. Later overflows return eof, so the stream goes bad and the writer's further output is dropped. `close` can fail too, for example on network file systems. I will report its errno only when nothing earlier failed, so the first cause is the one the user sees. `TemporaryFile::close` swaps the descriptor to -1, so the destructor does not close it twice. The destructor still closes and removes the file on every early return, and if the writer throws. The directory sync after the rename becomes `syncDirectory`, which returns nothing. By then the new file is already in place, so its result should not decide the save, and there is no longer a shared `EINVAL` rule to misapply.

The load path in `CDocument::OnOpenDocument` moves the same way. It opens one descriptor, checks it with `fstat`, and reads with errors taken from the archive rather than from `errno`. `Archive` needs a constructor that takes that source and an `error()` accessor. Any other callers of `Archive` or of the removed `syncFile` still need a look.

Tests should cover the following. A save onto a full file system reports the full-disk errno rather than `EIO` or a stale value, and leaves the old file intact. A writer that throws leaves no `.name.XXXXXX` file in the directory. A replaced file keeps its mode, and a new file gets `0666` minus the umask. The temporary descriptor is not inherited by a child process. Output larger than the 64 KiB buffer arrives complete.